Line splitting of a deck needs to be simpler and cheaper on empty lines. Decks often hold long runs of empty lines, ended by LF or by CR LF, and every one of them must still count towards the 1000-line limit. This must hold however the bytes arrive, whole or in small pieces. A CR is dropped only when it sits directly before the LF. Any other CR is line data, and a line holding only such CRs is not empty.

Today store_whole_lines walks the bytes a word at a time. It builds LF marks with line_feed_marks and word_at, which zero-pads the tail with memcpy. Near the limit it trims the marks with first_marks and without_first_mark so that no more than kDeckMaxLines lines are taken. store_line then strips a trailing CR and, for a zero-length line, writes place 0. That bookkeeping is hard to check. It also pays a full store_line call for every empty line, though such a line stores nothing. My plan is to find the next LF with a find_line_feed helper, which scans a word at a time while a word remains and then byte by byte. Before that search, I check whether the line is empty, meaning a bare LF or exactly CR LF. An empty line just advances the count and leaves the blank place 0 that a fresh state already holds. The LineSplitter constructor comment should say that the store starts empty. store_line then only ever sees lines with text, so it loses its length-zero branch, and without_first_mark can go.

The edge cases are the CRs. For "\r\r\n" only the last CR belongs to the ending, so the line is one CR. For "\r\r\r\n" the line keeps two CRs. A CR LF at the very end of a fed piece must not be judged empty before its LF arrives. The tests should cover those byte strings and a mix of LF and CR LF empty lines. They should also build a deck of 998 empty lines after the first, in both endings, then "last" and "beyond". Feeding it in 7-byte pieces and whole must give exactly 1000 lines, line 999 blank and line 1000 "last".